The listener-model test drives the player with a random script of user actions: play, stop, pause, seek, and so on. It never covers a player on repeat, where the user plays the same archive again right after its stream has ended on its own. That race, a new play landing just as the end of the last track is still being reported, goes untested, and the model may judge it wrongly. I want the scripts to include this case and the model to accept every legitimate outcome of it. I also want failing runs to report a few more sessions before they stop listing them.

Today Action::Kind has nine kinds, and the weights array in Script matches them in order. StopThenPlay already covers a replay after an explicit stop, with a gap that is either quick or over half a second. Nothing waits for the stream to end by itself and then plays again. I could make StopThenPlay skip the stop now and then, but that would blur a kind whose meaning the model relies on. I prefer a separate PlayAgain kind, with its own weight, that is appended last so the weights keep their order. It gets its own gap, drawn from 0 to 450 ms, because the interesting case is a restart that arrives before the end notice has settled.

In the runner, PlayAgain passes time in 10 ms steps while host_.Playing() is true, for up to 3000 ms. It stops early if Pass returns false. If playback has then stopped, it waits out the gap and calls host_.Play on the archive path. If the stream is still running after 3000 ms, it does nothing, so a long track does not stall the session. I also move the value comment above the field and note that PlayAgain uses it as a gap.

The model needs matching work. In the Ending phase, the branch that lets the stream continue with the next enabled track currently depends on !r.finished. It should depend on whether any notice has arrived yet (r.notices == 0), and the moved reading should clear finished and finish_grace. The rate-mismatch message should also say when the stream has ended after a track, so failures are readable. With a new kind, more distinct failures are likely, so RunSessions should report up to five failures instead of three. A test should confirm that seeded sessions mixing PlayAgain with the end-of-stream race pass, and that the replay seed reproduces any failure.